When several files are named on the command line, the window opens only the first and silently drops the rest. A user who expected them all to open gets no hint of this. Each ignored file should be reported on standard error, while the first one still opens as before.

ParseWindowArguments fills `file` with the first non-option word, or the first word after "--". Later file words are simply not kept. The header says plainly that others are ignored, so the caller cannot warn because the names are already gone by the time it sees the result. I keep the parser free of output. It already reports problems through `error` and leaves printing to RunZerim. So it should return the extra names in a new `extraFiles` vector, in command-line order, and RunZerim can Complain once for each, passing the name through ShownText so odd bytes print cleanly. Extras are a warning, not a Misuse: the window still runs.

The lone "-" outside files-only mode is still skipped, not collected. After "--", "-" counts as a file and becomes an extra if a file is already set. The header comment must now say the others go to `extraFiles`. Tests should pin down that `file` keeps the first name and `extraFiles` holds the rest in order, both before and after "--". They should also check that an ignored "-" never appears in it.